Right now the typing program always follows whatever keyboard layout the desktop has in use. A child who types on a different layout, such as German or US Dvorak on a shared computer, cannot have that layout kept for them. From the child's panel on the menu screen, a parent should be able to pick the layout the child types on, or go back to "the keyboard in use". The choice should be saved in the child's record and applied straight away. If the desktop no longer knows a saved layout name, the program should fall back to the keyboard in use.

In `App::openMain` the main window's keyboard source is just `keyboardInUse()`. Whatever layout it returns goes to the recorder and is used for typing, so a child can never be tied to a particular layout. The child record already has `keyboard` and `accents` fields. The children service's new `setKeyboard(id, keyboard, accents, error)` writes to them, and `keyboardNamed()` turns an XKB name into keys. What is missing is the wiring in the app.

I'll change the source so that it first asks `named(child_.keyboard)` when that field is non-empty. A name the data doesn't know gives nullopt, and then the code falls back to `inUse()`. A layout that types like US QWERTY comes back as a null pointer inside the optional, and that should be used as is rather than replaced by the keyboard in use. The recorder still gets the name of the keys actually used, or an empty string when they are null. Checking the choice inside the source, rather than storing a separate keys object, means a change of child or of the record is picked up on the next call with nothing extra to do.

A new `chooseKeyboard` hangs off the child frame's `keyboardClicked`. It does nothing without a main window or with `child_.id == 0`. It creates the chooser once, parented to the main window, and holds it in a QPointer. After the dialog closes it reactivates the main window so keys reach the menu again. It returns early on cancel or when the choice is unchanged. On a store failure it shows `childErrorText` in a warning. On success it calls `followKeyboard`, and it keeps the child's existing `accents` value. A test should check the fallback for an unknown name, that the US-like layout stays null, and that an unchanged choice writes nothing.